The MIDI socket bridge and the CLI server each reach into the socket place's folder descriptor to stat, chmod and unlink the socket file. Each one builds the same *at() calls by hand, and the stat logic is copied in both. The place type should own these file operations itself. Callers should only ask what is at the socket's path, change its mode, or remove it. Then the folder descriptor stays private, and the two servers stop repeating each other.

Today UnixSocketPlace exposes folder() so callers can pass the held folder descriptor and name() to fstatat, fchmodat and unlinkat. In this file, socketFileID does an fstatat with AT_SYMLINK_NOFOLLOW and keeps only sockets. State::open chmods the bound file to 0600. bindReplacingStaleSocket unlinks a stale file, tolerating ENOENT, and removeSocketFile unlinks only when the file's device and inode still match boundFile. CLIServer does the same four things its own way. The folder descriptor exists so long paths work through /proc/self/fd and so the *at() calls reach the file at any length, and letting it escape turns an addressing detail into something every caller has to handle.

I'll give UnixSocketPlace three members that keep the *at() calls inside. fileStatus returns an optional stat, not following links, and is empty when nothing is there. removeFile and setFileMode keep the unlink(2)/chmod(2) convention of returning -1 with errno set. That convention matters, because callers still test errno against ENOENT and pass it to MIDITransportError::posix or CLISocketError::posix, so the error paths behave as before. Then I'll drop folder() from the header. I could have kept a single generic "run this *at call" helper, but that would still leak the descriptor. Naming the three operations matches what both servers really need.

Removing folder() means every user has to move over, so the CLI server changes at the same time. Its socketFileIdentity keeps recording isSocket from the stat, while the bridge still rejects non-sockets. The header gains sys/stat.h and optional, and the source gains unistd.h for unlinkat. The behaviour stays the same, so the existing tests should pin it down: a stale socket file is replaced and other files are not, and paths longer than an address holds still work. Those tests can create their stale socket through a shared test helper, so they no longer need UnixSocket directly.